This simulator form is being placed inside a main window that has a menu bar and a status bar. Once that happens, the temporary F8 shortcut for the experiment plan becomes redundant. The "Exit" button also closes only the embedded form, leaving the surrounding window open. Exit should quit the whole program window.

Today TForm1 is a top-level window. ConnectHandlers attaches a QShortcut on F8 to ShowPlanWindow, and the comment marks it as a stopgap until the window gets its menu. Button1Click calls close() on the form itself. With the form embedded in a main window, the plan now has a menu entry, probably wired to ShowPlanWindow from outside. That makes the F8 shortcut a leftover, and it could clash with the menu's own key binding. So I drop it and the QShortcut include. In the embedded case, close() would only hide the child form and leave an empty frame.

I call window()->close() instead. That closes whichever top-level window holds the form. If the form is ever shown standalone, window() returns the form itself, so the behaviour is unchanged there. The sibling program's form gets the same two edits.

A test should check two things. Clicking Exit on the embedded form closes the main window. The plan opens through the menu, not through F8.